The headless backend drifts on sound. Each step pulls a whole number of samples for the frame and throws away the fraction, so at frame rates that do not divide 44100 evenly the sound position falls behind the driven clock over a long run. A driven run should keep audio in step with its clock: three seconds of frames should pull about three seconds of samples. An exception thrown from the input script or the audio callback should also end the process the same way an exception from frame handlers does, instead of escaping unhandled.

Today `step` applies the input script, advances `_clock` by one frame period, and, if a callback is set, calls it with `static_cast<int>(44100.0 / frameRate)` frames. At 61 fps that is 722 per frame, where the exact figure is about 722.95, so nearly a sample per frame is lost every frame. Rounding to the nearest sample would still drift whenever there is any fraction at all. So I'll keep a running `_audioDue` accumulator in double: add 44100·ms/1000 each frame, pull its integer part, and keep the remainder. The total then stays within one sample of the clock. I'll compute the frame period once and use it for both the clock and the audio, and I'll move the pull into its own `pullAudio` helper. Instead of allocating a new vector every frame, I'll reuse a member buffer and reassign it zeroed.

`runFrame` is being wrapped in `Startup::guard` so that exceptions from handlers end the process. The script and audio calls happen outside `runFrame`, so they need the same guard. I'll write a test that steps 61·3 frames and expects the sample count to be within one of 3·44100. A second test is a death test: an ENTER_FRAME handler that throws should make the process exit with code 1 and print "Fatal Error : boom".